The file-lock header and its source are formatted inconsistently. Comments wrap at a narrow width while the rest of the code runs to longer lines. The source also repeats its purpose in a top comment and spreads small returns and assignments over several statements. The wanted outcome is to bring these files to the project's longer line width and a more compact style, with no change in locking behaviour, so they read like the rest of the code.

The header's opening comment explains what the open file description lock is and what the `Span::Holder` and `Span::Writing` bytes mean. It is wrapped well short of the width the declarations already use, and so is the comment on `lock_file_within`. I'll rewrap both to the longer width and leave the wording as it is. The `lock_span` comment below still wraps short, so it probably wants the same treatment. In the source, the first-line comment repeats what the header says, so I'll drop it. The multi-line `lock_span` failure check becomes one line. The three field assignments to `out` become a single assignment from a `LockedFile{fd, writable, id}` built in place. `identity_of` becomes a ternary over `fstat`'s result.

The one step that could change behaviour is assigning a whole new `LockedFile` to `out`. That only works if the struct's field order is fd, writable, id and it takes aggregate initialisation. If it has other members, defaults or a constructor, this would reset them or fail to compile, so I need to check its definition. The ternary needs `std::optional(FileIdentity::of(st))` so both branches share a type with `nullopt`. Existing lock tests for Taken, InUse and replacement by rename should pass unchanged. No new test is needed, but running them confirms the assignment keeps the identity and writable flag.